The filtered-error model keeps the same autocorrelation numbers twice. It holds one table per channel pair, a nine-entry grid in which the symmetric halves are full copies. It also holds, for each channel, a second set of planes padded out to that channel's widest reach, which is what the per-change update reads. For large blur radii this costs noticeable memory and build time every time the model is rebuilt. There should be one copy of these tables. It must serve both the cost estimate for a set of changes and the running update, and every result must stay exactly the same.

Right now the FilteredError constructor walks each channel pair once (c ≤ other). For each pair it builds an Autocorrelation whose reach is the two channels' widest radii summed and rounded up to blocks, then copies the whole struct into autocorrelation_[other][c]. After that a second pass builds together_. For each channel it takes the largest reach over its three pairs and re-samples every pair table through At into three planes of that size, with zeros beyond each pair's own reach. Delta reads the nine-entry grid through At(dx, dy). Apply reads only together_. So every number is stored at least twice, and the off-diagonal ones four times.

The together_ layout is the one worth keeping. Apply's inner loop depends on all three planes for a channel sharing one reach, so that one offset indexes k0, k1 and k2 together. Delta only needs a lookup that returns zero out of range. If the combined planes are the only store and At takes the other channel as an argument, Delta can use them directly. So I will fold Reach3 and Autocorrelation into one per-channel struct, Autocorrelations, holding reachX, reachY and three planes. The member becomes a three-element array indexed by c. I won't go the other way and keep only the pair tables, because then Apply would need three reaches and three index computations per row.

I can set each channel's reach directly, without taking a maximum over its pairs. It is WidestRadius(terms[c]) plus margin, rounded up to blocks, and I size and zero its planes first. Then, for each pair c ≤ other, I compute the values over the pair's own smaller reach into a local buffer, exactly as before, and write that buffer into both autocorrelation_[c].planes[other] and autocorrelation_[other].planes[c]. The metric entry is the same both ways, so writing one buffer to both sides keeps the symmetry the old copy gave. Everything outside the pair's reach stays at the zero it was filled with, matching what the old At-based resampling produced.

The edge case is that the write indexes with the channel's reach but loops over the pair's reach. That is only in bounds if the pair's reach in blocks is no larger than the channel's. That holds if margin is at least the widest radius of every channel, which is probably what margin already means, since it pads the twice-blurred reference. I still need to check its definition before relying on it, because if it fell short the writes would overrun. Rounding up to blocks is monotone, so a raw inequality is enough. If margin is larger than the widest radius, the planes just carry extra zeros. Apply then visits a few more blocks, but the sums do not change.

The header comment and declaration have to change to match: one struct with planes [c'], and the old Reach3 and nine-entry grid gone. Delta's call becomes autocorrelation_[c].At(other, dx, dy). Apply only swaps together_ for autocorrelation_. Along the same lines, the caller that builds the model can stop keeping its EyeWeighting member and compute the weighting inside MakeModel from one ShownColours call. PlanMaker can build only the lookup its rule actually uses.

A test should pin down that Delta and Apply produce exactly what they did before. The best check is against the plainly written-out error, both with channels whose widest radii differ and with ones where they match. It should check that At(c, other, …) equals At(other, c, …) at every offset. It should also cover changes near the picture edges, where Apply clips x0, x1, y0 and y1, and offsets just past a pair's reach but inside the channel's, which must read zero.